The community window test still reads the picture folder and the signed-in vendor folder out of the window's one shared application state, and it stops the frame tick by its old generic timer name. The window is being split so that the picture files, the community sign-in and the broadcast each keep their own state. The test should follow that split and keep checking the same behaviour: that log-in works and every tick posts the picture. It should also check that after log-in the send and pause buttons show and the stop button stays hidden.

Right now the test waits for form_->state().VendorFolder to become the signed-in name. It builds the picture path from form_->state().SaveFramePath, and in the in-flight test it stops form_->timers().Timer1. The window is dropping that shared AppState. The vendor folder now lives in the community pages' state, which Form1 exposes through communityState(), where it is vendorFolder. The picture folder comes from a PictureFiles object made for the program folder's WebRoot, which the window keeps as pictureFiles(). The timer member becomes frameTimer but keeps the object name "Timer1". So the test has to read from those owners, or it will not compile against the reshaped window. I keep the PumpUntil conditions as they are and only change where the values come from.

Picture() appends the file name straight onto pictureFiles().folder, as the upload test does with files_.folder. That probably means PictureFiles::InFolder leaves a trailing separator on the folder. I should confirm that, or the path will run the folder and file name together and the byte comparisons will read the wrong file. Stopping frameTimer has to stop the same timer the tick handler runs on. The rename should make that true, but I'll check that the broadcast code is wired to timers_.frameTimer and not to some copy.

Since the log-in path is being reworked, I also want the test to pin what the user sees after signing in. btnSendVideo and btnPauseVideo should not be hidden, and btnStopVideo should be hidden before any broadcast starts. Those asserts sit next to the caption and title checks, so they run before StartBroadcast. The test needs the CommunityState header for the new accessor's type. The rest of the flow stays as it is: the log-in target, the upload counts, and the held-answer behaviour.